Every caller that talks to the unit spells out raw transaction arguments itself. The command-line tool, the settings transfer, the port scan and the identification each pass a counted-reply flag, a reply length and five loose bytes. Each also borrows wire constants such as the frame start, the acknowledge byte and the model byte from whichever class happens to declare them. This makes it easy to pair a counted reply with the wrong length or to disagree about a constant. Callers should describe a request as a frame plus the kind of answer expected. The wire constants should live in one protocol place.

Right now the tool's send helper forwards r.expectCounted, r.replyLength, the five bytes and pauseIfZero straight into TransactionEngine::SendCommand. sendRead hard-codes true, 1 and the frame bytes. The refusal check in setOnUnit compares the reply against link::TransactionEngine::Ack only when expectCounted is set. frameText prints TransactionEngine::FrameStart before r.b1..r.b5. Nothing ties expectCounted to replyLength, and every read in this tool and in the settings transfer only ever wants one byte or a plain acknowledge.

So I am moving the constants into a protocol header: FrameStart, Ack, KeepAlive, KeyReset, Model, Baud and DataBits. A request becomes a FrameBytes plus an Answer (OneByte or Ack) plus pauseIfZero, and the engine gains send(request). send derives the old flags, with a counted answer getting a reply length of 1 and an Ack answer getting 0. I keep SendCommand underneath instead of rewriting the transaction, so the byte sorting and timeouts stay as they are. EditRequest now carries frame and answer. In this file, send becomes engine.send(r), sendRead builds {f, Answer::OneByte}, the refusal test checks answer == OneByte against protocol::Ack, and frameText reads r.frame.b1..b5.

Other places need updating too: the settings transfer's read and upload loops, the connection scan and UnitLink identification via protocol::identify(), and the keep-alive write. The CtlSet test should assert the frame bytes through r.frame, and check that answer == OneByte matches the counted case along with pauseIfZero. The scan still compares replyByte(0) against the model. I should check that every editRequest builder sets answer correctly, because a wrong answer now silently changes the expected reply length.